The lobby download flow always speaks English, whatever translation the application loads. Every message the installer shows or reports is fixed English text. This covers the progress and subject lines, "Download Aborted", the failure reasons such as "connection refused" or "timed out", byte and KB/MB sizes, the "saved as … in the folder …" notice and the open-folder question. Several messages are built by gluing fragments together, so a translator cannot reorder them. I want all of these texts translatable as whole sentences. The English output must stay exactly what it is today.

Today `LobbyInstaller` builds all of its user-visible text from `QStringLiteral`. That includes the member code and the helpers in the anonymous namespace: `connectionWords`, `sizeText` and `failureReason`. Nothing passes through Qt's translation machinery, so lupdate never sees these strings and a loaded translator cannot replace them. Several messages are also assembled by concatenation, such as "Downloading: " plus the file name, "Saved: " plus the name, and `kAborted + ": " + reason`. The report "The Korvel Lobby was not downloaded (" + reason + ")." is built the same way. A translation of a fragment cannot move the inserted value, so the messages cannot be localised properly. The other dialogs in this effort, the start dialog, the help window and the board, are being moved to `tr` at the same time, so the installer is the gap.

My approach is to wrap each string in `tr` inside the class. In the free helpers I use `LobbyInstaller::tr`, so every installer string falls in one translation context. LobbyInstaller is a QObject with its own signals, so it should already carry the macro that provides `tr`. Each concatenated message becomes one sentence with a `%1` placeholder filled by `arg`. The byte counter changes from `QString::number(count) + " bytes"` to `tr("%1 bytes").arg(count)`. That reuses the same source text as `sizeText`, so translators see it once.

The file-scope `kAborted` constant has to go. It is a static QString built before any translator is installed, so wrapping it in `tr` at that point would freeze the English. The help window uses `QT_TRANSLATE_NOOP` for its static caption table, with `tr` at use time, but that suits a table of constants. Here the texts are built on demand, so calling `tr` directly is simpler. "Download Aborted" alone and "Download Aborted: %1" become two separate entries, which also lets a language phrase the colon form differently.

The open-folder question needs care. Its first sentence is `where`, which is also passed to `report` when running in the background, so it must stay a separate translatable sentence. I keep it separate and join it to the new question with a single space, rather than folding both into one string. The multi-line "saved as %1 in the folder %2" literal stays one `tr` call. Some texts stay untranslated: `result.reason` comes from the download layer and `errorString()` from the file, so they are passed in verbatim. Whether the download layer's reasons should be translated probably needs a separate look. Number formatting in `sizeText` keeps the same `'f', 1` arguments. Using `arg` on a qint64 without `%L` gives the same digits `QString::number` did.

The untranslated result must be byte-for-byte identical to today, because existing tests and possibly chat output compare these strings. I check each rewrite. "Downloading: %1" gives the old concatenation. "Download Aborted: %1" gives `kAborted + ": " + reason`. `where` plus a space plus the question equals the old literal with its leading space. "The Korvel Lobby was not downloaded (%1)." matches the parenthesised form.

Tests should pin down that, with no translator installed, each path produces the exact English as before: the refused connection, a short body, no file name, a non-HTTP address, a stop, a write failure and a rename failure. They should also check the progress text during the body and the background report. A further test could install a small translator for the installer's context and confirm that a reason and a placeholder message come out translated, with the argument in place.